The LP interface is too narrow for real models. A only comes in dense form. The solver stops at a fixed 100000 iterations and refuses anything over 49 rows or 60 columns. There is no time limit. An answer comes back with no final basis, no unbounded direction, no infeasibility certificate and no check against the model, and integer columns cannot even be stated.

Callers coming from scipy need to pass CSC or CSR data directly and set their own iteration, time and memory limits. They also need results they can verify and warm from. An optimum that fails a check against the model should be reported as uncertified, not as plain optimal.

Today Model carries A only as a dense row-major vector of m·n values. Every size limit is hard-wired. kIterationLimit means 100000 iterations without an end, and kTooLarge means more than 49 rows or 60 columns after the transformation. ModelResult gives x, row activities, the objective, an int32 iteration count, and duals and reduced costs only for kOptimal. Nothing tells the caller where each column or row ended up, why a model is unbounded or infeasible, or how well the answer actually satisfies the data.

For the matrix I keep the dense vector for existing callers and add a SparseMatrix beside it. Its start/index/value arrays follow the layout of scipy.sparse's CSC and CSR, though start is int64 and index int32, where scipy gives indptr and indices one shared integer type, so a Python binding must convert at least one of them. A Format enum picks column-wise or row-wise. I prefer that to two separate structs because the validation is the same apart from which dimension the starts count. The rule is that sparse is in use when sparse.start is non-empty, and then matrix must be empty. Both given must be refused with a message. I also have to check the following, each with a clear kRefused reason:
- start has n+1 or m+1 entries, as the format requires;
- the starts do not decrease;
- every index is in range.

Repeated entries at one position add up, which matches scipy's behaviour. starts are int64 so large nonzero counts fit.

The limits go into a SolveOptions inside Model rather than a new argument, so solve(const Model&, StepObserver*) keeps its signature. Zero iterations means no limit, an infinite time limit means none, and a zero memory limit means a default share of machine memory. kTooLarge then stops meaning fixed dimensions and means the tableau would exceed the memory limit. That is the honest constraint, since the tableau is the cost. Reaching the time limit gets its own status, kTimeLimit. Because the iteration limit is now user-set, iterations widens to int64. ModelSolution follows suit. The tracing code narrows back to int32 with a cast, which is probably acceptable for the small traced problems but deserves a look.

On output I add per-column and per-row BasisStatus values (B, NL, NU, NF, NS), given wherever x is given. A row's status describes its activity between its sides. For kUnbounded there is a ray d that keeps x + t·d feasible for every t ≥ 0 while improving the objective. For kInfeasible there is a Farkas vector y over the rows. It stays empty when the bounds alone are contradictory, since then no row combination is involved.

A Quality block records relative primal and dual infeasibility and the duality gap. These are measured on the model's own data after the solve, not on the tableau, so scaling or transformation errors show up. If an optimum fails those checks the status becomes kNotCertified, which still carries x, the duals and the reduced costs. Both to_string overloads need the new names, and the comments on the status meanings need rewriting.

Integer columns are accepted but relaxed: the solve treats them as continuous and relaxed_integers reports how many there were. Out-of-range or repeated column numbers should probably be refused. Tests should pin down the following:
- the to_string texts for every status;
- CSC, CSR and dense forms of one model give the same answer;
- duplicate sparse entries sum;
- both matrix forms given, or bad starts, are refused;
- a small iteration limit yields kIterationLimit, and a tiny memory limit yields kTooLarge;
- a returned ray really is feasible and improving;
- a returned Farkas vector really proves infeasibility;
- the basis statuses agree with x at its bounds;
- relaxed_integers counts correctly.